When the headless player is told to write a screenshot (PNG) or a WAV recording, it opens the target path directly and fills it as it goes. If the run fails partway, is interrupted, or hits a write error, a truncated or half-written file is left under the name the user asked for, and it looks like a real result. Outputs should appear under their requested names only once they are complete. A failed or interrupted write should leave nothing misleading where the user looks, and it should still be reported as a failure.

Right now WritePng passes the user's path straight to stbi_write_png, and OpenWav does fopen(path, "wb") and then streams samples into that file. CloseWav patches the header sizes and closes the file at the end. Until then, the final name holds a file with no valid sizes in its header. If a write fails, that partial file stays there anyway. WavFile only carries the FILE*, the sample count and the failed flag, so CloseWav does not know what name the file should end up with.

I'll write each output to a temporary name beside the real one: the path plus a ".plexaro-" tag, the process id from getpid, and ".part". Keeping it in the same directory means rename stays within one filesystem and replaces the target in a single step. The pid keeps two concurrent runs from writing to the same temporary file. A small Finish helper renames the file when the write succeeded and otherwise removes the temporary file and returns false. A rename failure also counts as failure. WavFile gains path and temporary strings, and TemporaryNameFor is declared in the header, probably so tests can find the in-progress file. Because WavFile now holds strings, the player's brace initialiser with three values becomes value-initialisation.

There are edge cases. If the process is killed outright, a ".part" file can remain, but it is clearly named and never the requested file. If OpenWav fails to open the temporary file, file is null, as before. Tests should pin down three things: that a completed run leaves exactly the requested PNG and WAV and no ".part" files; that the WAV appears only after CloseWav; and that a failed write leaves neither the target nor the temporary file.